The recorder in the app directory calls the game's handlers directly: idle update, display, key, mouse and reshape. This ties recording to one game and makes replay code hard to move or reuse. Recording should instead forward events to whatever game handlers it is given. All existing callers, including this recording-cost benchmark, should keep working.

Today the recorder writes each event line and then calls idleUpdate, displayFrame, keyPressed, mouseMoved or reshapeWindow itself. That is why it includes the app, camera and render headers. The main program builds its own GameCallbacks table pointing at the record functions. Playback probably has the same direct tie to the game. I want recording and playback to live on their own under replay/, so the game handlers have to come in from outside. startRecording will take a GameCallbacks and keep a copy, and each record function will forward through it. The recording table will move into the recorder behind an accessor.

In this benchmark that means including the new replay/recorder.h plus app/app.h for kGameCallbacks, and passing kGameCallbacks to startRecording. Its loop still measures recordKey writing a line and handling the key. The other callers need the same update: make_recordings, main, and the soak and session tests for playRecording. Those tests should still replay without divergence.